The gyro tests cover less than the engine relies on. The frame helper only turns the device about x, so nothing checks how far it is judged to have moved when it turns about y and z as well. The long-gap test starts from a zeroed output, so a restart that builds on stale values would pass. It also never checks the y angle. I want tests that hold two things. First, the distance moved is the length of the whole three-axis turn. Second, a restart sets all three angles afresh, whatever the output held. Stability decisions and the angles stored with remembered scenes depend on both.

Today `runFrame` builds a one-sample gyro block with a rate on x only, hands it to `xepo::processGyroAndStability` and returns the distance, rest code, score and angles. Every stability test therefore moves the device about one axis. A distance that used only x, or summed the absolute values of the axes, would pass all of them.

`RestartsAfterALongGap` feeds `IMUPositionEstimate` three samples 10 ms apart at rates 1, 2 and 3, from previous angles of 1. It covers three cases: a fresh track, a gap of a minute, and a block that carries on. It checks the status, x and z, with the output array zeroed beforehand. That zeroing hides any path that adds to whatever the caller's array already holds, and y goes unchecked entirely.

For the estimate test, I seed the output with 7, 8 and 9 as stale values the call must not build on, and I add a check on y. On a restart, y should be 2x, where x is 0.02. On the carried-on block, the previous angle of 1 is in play, so y should be 2x minus 1, which is 1.08. I also add the `first` timestamp to the y and z expectations' messages so a failure names its case. I leave the case table itself alone.

For distance, I give `runFrame` optional y and z rates that default to zero. Existing callers keep their one-axis behaviour without edits, and I avoid writing a second helper. The new test seeds `imuAngle` with 1, 2 and 3 on an engine from `runningEngine(0.02f, 100.0f)`. It then turns the device at rates built from 3, 4 and 12, which over 0.01 s give a Euclidean length of exactly 0.13. I pick that triple because its root is clean and the sum of its absolute values, 0.19, clearly differs from it.

Running the same magnitudes negated and in other axis orders (−12, 3, 4 and 4, −12, −3) pins that the distance ignores sign and treats every axis the same. A tolerance of 1e-5 allows for float rounding. I also check that the z angle comes out as 3 plus z times 0.01. That shows the seeded angles really are the starting point and that z is integrated, not just measured. If the engine fails either test, the integration or distance code probably needs a look rather than the test.